Typo tolerance lets a phrase one typo from a trigger answer even when the differing word is a correctly spelled real word, like "cat" against "car", so the bot answers the wrong thing. A typo should only be forgiven when the mistyped word is one no dictionary knows.

`OneTypoApart` compares two folded phrases as whole strings and says only whether they are one substitution, insertion, deletion or swap apart. It never says which word holds that difference. Without knowing the word, the search cannot ask the spelling dictionary whether it is a real word. I am adding a helper that takes the two phrases and returns the word of the first one at their first differing position. A common-prefix walk matches how `OneTypoApart` already works, and it avoids splitting both phrases into word lists.

The tricky positions are the ends of words. If the phrases first differ at a blank, or where the first phrase ends, the change is an insertion or deletion at the end of the word before it, so I step back one character. If that still lands on a blank, or the phrase is empty, I return an empty view. The result is a view into the phrase, so the caller must keep the phrase alive while using it. I also need `<algorithm>` for `std::min`, since `find` can return npos.

Tests should pin down:
- a substitution inside a word
- a letter dropped or added at the end of the last word
- a difference at a blank
- the first word of the phrase
- an empty phrase

The search code still has to call this helper and check the returned word against the dictionary.